The route table trusts worker identities too far. A new worker for a session reuses its predecessor's identity, so a late message from the ended worker can be taken as the new worker's answer or hello. The table should tell worker processes apart and drop anything not from the worker it started. Finding the closed session's area file currently needs a round trip: the table asks the router, the router calls back with the answer, and it all has to happen before the close answer leaves. That should be one step inside the table. Empty answers should also keep the request they replace.

Today `onWorkerMessage` identifies a worker by its socket identity alone. The hello check in `onHello` makes sure a started worker of that session is waiting and that the identity is the session's worker identity (id + 1). A replacement worker uses the same identity as the one before it, though. If the old worker's message is still on its way when a new worker starts, the table cannot tell the two apart. It could relay a stale answer, or accept a hello the new worker never sent. The router already authenticates each connection, and the handler can put the worker's pid in the user id as "<session id>/<pid>". So I pass that pid into `onWorkerMessage` as `sender`. A routed identity whose message comes from another process than the route's is dropped, and a hello is accepted only when `sender` is the started worker.

The area bookkeeping is the second part. At the answer to a close, the table now emits `RecordArea`. The router's `recordArea` calls `ShmArea::identify` and feeds the result back through `noteArea`, and only then is the answer relayed. This works only because the router handles actions in order and calls back before the `ReplyToSession` that follows. That contract is spread over two files and an extra action kind. I considered keeping the action and just documenting the order better, but the table really only needs an answer to one question: which file is under this session's name right now? A lookup function passed to the constructor answers it at the exact moment the close answer is seen. So `RecordArea` and `noteArea` go away, and `Session::area` is filled directly. When no lookup is given, the default is nullptr. Then no area is ever named, `RemoveArea` carries nullopt, and the router leaves the files alone. That keeps existing tests and other callers that build a plain table working.

The router passes a lambda that parses the id with `SessionId::parse` and calls `ShmArea::identify`. It returns nullopt if parsing fails. In practice that should not happen, because only routed sessions get here and their ids are valid. `perform` loses its `RecordArea` case.

`AnswerEmpty` now carries the request it stands for in `message`. That covers an identity that is not a session id, a full queue, and every held request in `answerHeld`. A request that was in flight at its worker is no longer held, so its message is null. Nothing of it is sent; the router still sends only the delimiter and an empty payload. Keeping the request probably lets the router account for it instead of freeing it silently. The header comment and the `message` field comment need to say this, and `pid` is now used only by `RemoveArea` and `KillWorker`.

Edge cases: a hello from the right identity but a different pid must be dropped without recording the route. A pid that is not a number after the slash will parse as 0 with `atoi`, which will not match a real worker, so the message is dropped. A user id with no slash fails the session check and is logged as before.

For the script tests, the action name table drops "record", and `describe` must not print an empty answer's frames. The harness has to remember the pid behind each worker identity: the latest started for its session, 0 for others. Tests should show that a message from a superseded worker's pid is dropped while the new worker's is relayed, that a hello from the wrong pid is dropped, that the lookup is consulted at the close answer and its file reaches `RemoveArea`, and that without a lookup no area is named.